The four overlay path renderers for Polyline, Polygon, MultiPolyline and MultiPolygon are separate classes that repeat the same steps: cast the overlay, return false on a mismatch, add the geometry, and say whether lines fill. The multi-line renderer even re-implements the single-line rule (skip lines under two points) inline. Any fix to one shape's rule has to be made twice. I want each shape's path rule to live in exactly one place. Drawing must not change, and existing code that names PolylineRenderer, PolygonRenderer, MultiPolylineRenderer or MultiPolygonRenderer must keep working.

Today each renderer's addPath does a dynamic_cast of overlay() to its own shape type and returns false if the cast fails. PolylineRenderer adds an open ring when there are at least two points. PolygonRenderer calls addPolygon. MultiPolylineRenderer loops over polylines(), skips null parts and parts with fewer than two points, and calls addRing itself. MultiPolygonRenderer loops over polygons() and calls addPolygon. The two line classes override fills() to return false. The real variation is only the shape type and how one shape becomes path segments; the rest is boilerplate, and the multi-line loop duplicates the polyline rule.

My plan is one class template, ShapeRenderer<Shape>. Its addPath does the cast once and hands the shape to an overloaded addShape kept in an anonymous namespace in the source file. The multi-shape overloads go through a small addParts template that calls addShape on each non-null part, so the "fewer than two points" rule lives only in the polyline overload. I write the accumulation as (part && addShape(...)) || any so every part is still added even after one succeeds. fills() turns into a compile-time check: false for Polyline and MultiPolyline, true otherwise, which needs type_traits. I choose this over a common base class with a virtual hook because the classes differ only by type, and overloads let each rule be stated once.

Because the addShape overloads are internal to the source file, the template member cannot be defined in the header. I instantiate the four shapes explicitly in the source file and declare them extern template in the header. The header then only needs forward declarations of the four shape classes. Aliases keep the old class names, so callers that construct PolylineRenderer and the rest probably need no edits. Still, anything that forward-declares those names as classes will break, and I still need to search for that.

A test should check that each renderer fills or only strokes exactly as before, and that addPath returns false when the overlay is a different type. For the multi shapes it should check that null parts and polylines with fewer than two points are skipped. A multi shape made only of such parts should return false, and a mix of good and bad parts should still add every good part and return true.